Tests that drive the virtual camera through the async runtime's virtual clock see the camera's busy periods, live-view start and captures elapse in real time. Their outcome can then depend on how loaded the machine is. The camera's time should advance together with the runtime's virtual time, so that what a test observes is deterministic.

Today the virtual camera takes its own body clock from its options, and tests that use the runtime's VirtualClock leave the two clocks unrelated. The live-view test shows the workaround: it shortens liveViewStart to a millisecond and relies on the first-frame wait counting virtual time, which does not move while the camera is answering. That is fragile. The runtime's clock now tells an onMoved callback how far it moved, and it does so before firing any timer that falls due. So the test support can build a ManualBodyClock and advance it by the same amount, converting Seconds to BodyClock::Duration with a duration_cast.

I capture the body clock weakly so the runtime's clock does not keep the camera clock alive. If the camera clock is gone, the callback does nothing. Because onMoved is a single slot, a second clock made for the same runtime would replace the first, so this is one clock per runtime. The live-view test switches to this helper. A test should pin down that advancing the runtime's clock moves the camera's busy and capture timing by exactly that amount.